Each option page shows only a state icon for the setting the drive reports. That leaves users guessing whether it is on or off, and whether it lasts only until the computer restarts or is kept after a restart. A short plain-language phrase should sit beside the icon.

Today the option pages turn the drive's reported state byte into an icon. The text header holds strings for failures, warnings and the command line's messages, but none for the state itself. The parts already exist: OptionStateIsOn and OptionStateScope break the byte into on/off and a SettingScope, where Temporary means it lasts until a restart. So I need four phrases in the option_texts namespace, one for each pairing, and a small OptionStateDescription in the procedures code that picks one.

I keep the wording in the header next to the other user-facing strings, not inline in the procedure, so the pages and the command line can share it. When either helper yields no value, the state is one I can't read, so I return nullptr and the caller shows no text rather than a guess. Whether the command line should print the same phrases still needs a look. A test should map each of the four valid pairings to its exact phrase and check that an unrecognised byte gives nullptr.